The tabula result printer always writes a header line in CSV and TSV, and a header and rule in the table. It also lets table lines run as wide as their longest value. The interactive shell needs to turn headers off and keep tables inside the terminal's width, so wide results stay readable.

Today PrintResult takes only the dataset, the mode and the stream. PrintSeparated always writes the names line. PrintTable sizes each column from its header and its widest value, with no cap, so one long text stretches every line past the terminal. The shell gets the column count from the terminal, and probably dot-commands that switch headers, and it has to pass both in. I'm adding an options struct with a default argument rather than more bare parameters. Existing callers stay unchanged, and later options fit in without another signature change. The defaults, headers on and max_width 0 meaning no limit, keep today's output.

For fitting, I binary-search one shared limit for the widest columns instead of shrinking columns in proportion. Narrow columns stay intact. Cut cells end in "…". The limit never goes below 2, so many columns can still overflow. With headers off, names no longer count toward widths. Tests should cover the no-header CSV, TSV and table output, a cut wide column, and the fact that width 0 changes nothing.